The source tree has drifted from the project's clang-format style. Include groups aren't alphabetized, and some lines exceed the column limit while others are wrapped needlessly. Reformat so a formatting check passes and later diffs carry no whitespace noise, without changing behavior.

This file fails the formatter in three places. First, the system header group lists cerrno before algorithm, and the sort order wants algorithm first. Second, the single return in within() runs past the column limit: it holds the equality check and the prefix-plus-slash check. Third, the Fail call inside the refuse lambda in resolveProjectPath is too long. The fix is to sort the headers and wrap those two statements the way clang-format breaks them: the second operand of || moves to a continuation line, and ErrorCode::kPermission moves to its own line, aligned under the first argument.

I'm changing whitespace and ordering only. The logic of within() stays exactly as it is, including the early return true when root is "/". The refusal message text is untouched too. The other files get the same mechanical pass, so the sensible approach is to run the formatter on the whole tree rather than edit by hand. Existing tests should pass unchanged; the meaningful check is that the formatter reports no diff afterwards.